Once a command-line download finishes, the tool shows nothing about what each file actually cost. There is no way to tell how many segments were fetched from the network and how many were already valid on disk from an earlier attempt. Nor can you see how many bytes were received or how long each file took. I want a per-file summary that can be printed as text or JSON at the end. The live progress should also expose the bytes found already present, so resumed downloads are visible.

Today the progress object holds only the totals the page needs: overall and segment percentages, remaining bytes, the time-left string, the journal with its version counter, and the finished flag. All of it sits under the data lock and is read in one go by Lire. Nothing is kept per file, and nothing says whether a segment arrived over the network or was already good on disk. A final summary can't be built from that state.

I'll keep the new counters in the same class and under the same lock. The download task already runs on a worker thread while the CLI polls, so this way the page and the final summary read one coherent state. The task loop brackets each file with a start and an end so each summary gets a steady_clock duration. The places that decide a segment's fate report it. Those are the sequential loop when SegmentDejaBon holds, the parallel splitter for segments already valid, and DemandeSuite when a body arrives. The tricky case is a whole-body response: the segment is counted as received, then marked EtatSegment::Fichier, and the loop later sees it as already good. So I keep a per-file record of indices counted as received, resized on demand, and ignore a later "present" report for them. If a count arrives before any file has started, it creates an empty summary instead of indexing an empty vector. The present-bytes total also goes into the Releve.

Tests should check three things. A received segment that later repasses as already good is counted once. Received and present segments land in separate counters. A new file resets the received-index record. Bilans should return a copy taken under the lock.